Several replay self-test files each keep their own private copy of the same helper that lists everything below a test folder, so they can check that test bodies leave nothing behind. The copies can drift apart. One shared folder-listing helper is wanted, so every self-test checks for leftovers in the same way.

This file's anonymous namespace defines entriesOf. It walks the folder with recursive_directory_iterator and joins each path, relative to the folder and in generic form, with a newline after each. BodiesPassTwiceAndLeaveNothingBehind compares that string from before and after each body run. The same function is repeated word for word in the bundle, run and edit self-test files. The edit file also repeats small file-reading and exception-text helpers. So the duplication is plain copy-paste, with nothing here that needs the local version.

I am moving the function into the shared header that already holds writeText and giving it a clearer name, folderEntries. It is inline and keeps exactly the same logic, so the strings compared stay the same: an empty folder still gives "". The other choice, leaving a local copy next to the shared one, would only keep the drift going. In this file I drop the local definition and call folderEntries at both places. I should check that this file already includes that header, or add the include. The existing self-test then still proves the shared helper behaves as before.